A field's stored length in a dictionary is trusted whenever a value is copied into or out of a record. A dictionary read from a table file, a server reply or a stream can claim a length that its type never has. Callers then copy that many bytes into small locals, such as a 4-byte integer or blob number, and run past them. Such a dictionary should be refused with a read error that names the field. Copies into fixed-size locals should never go past either side.

Today GetRecordField copies f.length bytes into a void* and SetRecordField memcpy's f.length bytes from one. Table::NoteAutoInc passes an int32_t, CollectUnusedBlobs a uint32_t, and TZEClientTable::BlobOf a kIdSize array. All of them assume the field is exactly as wide as their local. A dictionary built through AddField keeps that true, but one parsed from outside does not. So I check each field on load. I compare its length with FieldTypeSize for the type's low seven bits, since that is how readers take the type. If FieldTypeSize throws EzeException, no length fits and the field fails too. Either way I throw rtl::EReadError naming the field, its length and its type. ParseDictionary should take the source path, so probably it is the one that calls this check. Whether the reply and stream readers call it too still needs a look.

As a second guard I add span overloads. Get copies at most min(span size, field length) and zeroes the rest of the destination. A null field leaves the destination alone. Set copies at most min(span size, field length) and zeroes the rest of the field. Then it clears the null bit. The Table and client call sites move to these with LoadI32, LoadU32 and StoreI32. The test should pin down guard bytes left untouched, zero fill in both directions, an oversized source truncated, and a null field not overwriting the destination.